The Flair and transformers recognizer bindings each carry their own copy of the same pieces: building the AnalysisExplanation named after the recognizer's class, building the RecognizerResult of a finding, and defining the do-nothing `load` and `get_supported_entities`. These copies can drift apart without anyone noticing. The Flair label-group unpacking also builds Python's "not enough / too many values to unpack" messages inline, where no C++ unit test can check them. I want a single shared definition of those pieces and the unpack wording checked by a test, with no change in what Python callers see.

In the Flair binding, `ToRecognizerResult` and `Explanation` each call `Engine()` directly to build the result and the explanation. `AddRecognizerMethods` defines `load` and `get_supported_entities` as inline lambdas. The transformers binding has near-identical `Explanation` and `ToRecognizerResult` functions and its own pair of those two methods, differing in docstrings, in whether a `pattern` is passed and in how the score is converted. The plan is to move these into the shared model-recognizer helpers as one explanation builder, one result builder and one definer for the two trivial methods, and then have both bindings call them. The transformers side needs matching edits: its build method becomes a lambda that still wraps the score in `py::float_`, and its `load` keeps its own docstring.

The helpers take `py::handle`, and the definer takes an optional entities docstring. I prefer this to templating on the recognizer or passing a callback, because the two bindings differ only in data. One behavioural point needs care. Flair's explanation never passed `pattern`, and the shared builder defaults it to `None` and always passes it. That is harmless only if `AnalysisExplanation`'s `pattern` parameter already defaults to `None`. I believe it probably does, but I will confirm before relying on it. Likewise, the transformers `get_supported_entities` had no docstring before. With the new default the doc argument becomes a null pointer, and I should check that `Def` treats a null doc as no doc.

For `Unpack`, the manual `PyIter_Next` loop with explicit error checks can become a range-for over a stolen `py::iterator`, which also drops the separate `items` owner. pybind11's iterator raises `error_already_set` when the underlying `__next__` fails, so errors from the iterator still propagate. The loop must still stop at three items so that an unbounded iterable is never drained. Breaking once the size exceeds two keeps that bound. Each item the range-for yields is a handle, so I borrow it into a `py::object` to keep it alive.

The message text moves into a pure function in the Flair selection code that returns an optional string from the item count. The binding throws `py::value_error` with it when it is present. Keeping the exact wording in one place keeps it matching Python's own unpack errors, and it becomes testable without an interpreter. Because the caller never collects more than three items, the function treats any count above two as "too many". Its comment should say so, so that no one expects a real count in that message.

`StrSet` is a tiny helper used once. Casting a `std::set` built from the label span through `pybind11/stl.h` gives the same Python set of strings. It needs `<set>` and relies on the `string_view` caster rather than `ToPyStr`. The labels are fixed table strings, so the result should be identical. Any duplicates collapse either way.

The unit test should pin the unpack messages at counts 0 and 1 with the exact "got N" text, no message at 2, and the "too many" message at 3 and at a much larger count. Beyond that, the Python-level behaviour of both recognizers should be re-checked: the explanation's `recognizer` name, the result fields, and the docstrings of `load` and `get_supported_entities`.